Pressing Print in the main window only says that printing is not available yet. Print should work for real. After it calculates the answer, the program's own set-up window should appear, then its status window, then a preview of the answer report, so the user can actually produce a printout.

In main, the program creates the report module TDuzDataRP and then the glyph module. Nothing connects the report system to any windows. That module now owns a TReportSystem, and that system runs a job against whatever set-up, status and preview windows it is given. When none are set, the job runs with no windows at all, so the user would never see a set-up or preview. The windows belong to the application layer, so I want to attach them in main, right after the report module exists and before the main form is built. The form's Print command reaches the shared report system through the module. The job itself stays decoupled from widgets, and tests can plug in recording windows through the same SetWindows call.

I pass a pointer from ReportWindowsOf(report_module), which comes from app/rp_windows.h. The report system does not own that object, so it probably has to live at least as long as the module, and I still need to check where it is kept. The main-window test should cover both answers to the set-up window. In each case the answer field is calculated before printing, no message box appears, and the set-up window is shown exactly once. When set-up is accepted, one preview titled "PDF Details" with one page follows. When it is declined, there is no preview. The old "not available yet" test goes away.